When a PDF stream uses a filter the reader cannot decode, the report gives only a bare error name such as "undefined". It does not say why, so the user cannot tell an unsupported filter from a broken file. Error reports should say, in plain words, what caused the error (for example, the filter's name), while still giving the error name.

Today apply_filters resolves abbreviated filter names to full names and goes straight on to push the decode parameters and run the filter. Every caller that reports a failure (run_contents, run_pages, run_page, pdf_run_file) prints only pdf_error_name(status), which looks up the errorname in roots.error_info. An unknown filter therefore shows up as a bare name. I will check the name with filter_known right after the abbreviation lookup. If the filter is not known, I raise undefined myself, with a sentence that names the filter. The cause is kept in a small file-local record together with the status it belongs to.

I could have put the text into the interpreter's error dictionary. A side record is simpler, and it does not touch what PostScript code can see. pdf_error_text wraps the name as "<cause> (<name>)" only when the stored status matches, and then it clears the record. That way a stale cause cannot attach to a later, unrelated error. The header comment also mentions encryption causes, so those call sites probably need a look. A test should pin down the exact message for an unknown filter, and it should check that a second, unrelated error prints only the plain name.